The batch tool can write cards but cannot prepare a bureau mailing. Cards come out in log order, and a list row gives no route or bureau bundle. There is no way to print onto label sheets, start partway into a used sheet, print a calibration sheet, or print address labels and envelopes. Script writers need a bureau run sorted and grouped by bureau, a route for QSOs that carry none, label-sheet PDFs, and list output that shows each card's route and bureau. Bad combinations of these options should be refused with a clear usage message.

Today `run` starts `DORNVALE_BATCH_PROGRAM` with no display and its own `XDG_RUNTIME_DIR`, and returns a `ProgramRun` holding the exit code, standard output and standard error. It lives inside the `BatchProgram` fixture, as do `write` and `read`. The calibration sheet and address printing will probably want their own test files that start the same program in the same way. So I move the struct, the launcher and the file helpers into a header that several test files can include. The fixture keeps thin `write`, `read` and `run` wrappers that forward to the shared helpers, so none of the existing tests need touching.

The list output is the main interface for scripts, and it is changing. Each row gains two fields after the file name: the route and the bureau key. The log used here sets no route, so every card should show `B`. K1ABC should show `W1`, and DL1ABC and EA8/DL1ABC should show `DL`. The odd calls in the escaping test (`W1\tA\nB`, `K1\rAB`) also get `\tB\tW1`. That test should also prove the new columns do not disturb the one-line-per-card guarantee. I update the column comment on `ListCase` to match. The PDF list test gets the same two fields after `card.pdf`.

The usage table needs one case for each new way to go wrong, each pinned to the start of its message:
- `--default-via X` gives "--default-via wants".
- `--include-no-bureau` outside a bureau run gives "--include-no-bureau goes with --via B".
- `--sort call` gives "--sort wants log or bureau".
- `--first-label` on a4 gives "--first-label goes with a label sheet".
- Label 22 on L7160 gives "--first-label wants a label from 1 to 21", which also pins the upper bound.
- `--calibration` on a4 gives "--calibration wants a label sheet".
- `--calibration` with a LOG gives "--calibration takes no DESIGN or LOG".
- An unknown `--envelope` and an unknown `--addresses` kind each get their own message.

The old "a via without marking" case goes away. A route now also decides planning and sorting, so `--via` without marking is probably allowed, and a refusal test would be wrong.

A bureau run now sorts cards into bureau order by default. The mark-as-sent test checks file names in log order. Rather than rewrite its expectations, I pass `--sort log`, so it keeps testing writing and marking and not ordering. A comment there says why. Bureau ordering gets its own test elsewhere, in the window tests that check numbering and the per-bureau summary.

The help test lists every option it expects, and the brace list wrapped over two lines is already hard to read. Adding the new options makes it far too long, so I put one entry per line. Besides `--sheet`, `--first-label`, `--calibration`, `--default-via`, `--sort`, `--include-no-bureau`, `--summary-csv`, `--addresses`, `--address-book` and `--envelope`, I check for the preset names L7160 and 5160. That proves the sheet help lists the label presets. I also check for `{bureau}` and `{via}`, so the name-pattern help mentions the new fields.

Edge cases I want pinned: first-label 22 on a sheet of 21 labels is the boundary. Calibration is refused when any file argument is given, not just a second one. And unknown values are compared after the same normalisation the parser uses, which still needs a look for `--envelope`.